The channel scroll bar is supposed to work like the radio's own channel knob, where up raises the channel. At the moment only the Up and Down keys do that. The bar's top arrow and the mouse wheel turned up both lower the channel. Mouse users therefore step through memory the wrong way. Make every way of moving the bar raise the channel when going up, and keep the wrap-around at both ends.

Today the bar's range runs from -1 to kLastRecord + 1. It is drawn with inverted appearance and non-inverted controls, so the keys happen to match the knob. ChnlScrll_Change reads the value as the channel index, sends anything above kLastRecord to 0 and anything below 0 to kLastRecord, scrolls the summary so the current channel sits on the third line, and then shows that channel. The catch is that the top arrow, the Up key and the wheel all lower a QScrollBar's value no matter how it is drawn. Leaving the controls uninverted only brings the keys into line, not the arrows or the wheel. Piling on more inversion flags would not fix it.

So I will run the bar over the channels negated. The range becomes -(kLastRecord + 1) to 1, and value -n means channel n. In the handler the index is the negated value, the wrap targets become 0 and -kLastRecord, and the inversion flags go. SetScrollValue now takes the index and sets -index, while the summary scroll still uses the positive index. Every direct setValue call on ChnlScrll elsewhere, such as the demo fill and the benchmark loops, has to negate its argument. Tests also need a helper that does the same. A test should click the top and bottom arrows and check one step up and back. It should check that Down from 0 wraps to 232 and Up from there returns to 0. It should confirm that the summary still follows the channel, and that one wheel notch up raises the channel by one.